The project can be exported only as CSV (evocations and Gephi networks). There is no way to take a coded project into other qualitative-analysis tools. It should export to the REFI-QDA project format from both the window menu and the command line as `export-qdpx`. The two routes must produce the same file.

This test file already checks that the command line and the window give the same bytes for the CSV exports and the report images. It opens a project, runs `corvelo` subcommands into a temporary folder, then calls the same services in-process and compares the files. Now that a REFI-QDA export is coming, with a CLI `export-qdpx` command and a menu action, the same parity guarantee should cover it. Otherwise the two entry points could quietly drift apart, for example through different ordering.

I add a CLI run with `-o` pointing at an explicit file, `cli.qdpx`, and check the exit code. After `p.open_here()` I call `QdpxExport::export_project` directly and compare the raw bytes. A byte comparison of a zip only holds if the export is fully deterministic. GUIDs, entry order and zip timestamps must all be stable across two runs, so the test pins that down too. Schema validity and code-point positions belong in the dedicated export test instead.